Two speed checks on flying aircraft misjudge their pace. An aircraft created late, whose first step toward its next point is very short, has its correct reported speed taken for a bad report. It is then dead-reckoned far too slowly, about half its real speed, and comes back late. Separately, right after a takeoff or go-around the leg speed is not checked at all, so a bad report is flown as it came: one go-around whose reports paused flew at 1,450 kt and dead-reckoned on at it. Both cases should move at believable speeds.

In `extrapolateStreamPoint`, a flying aircraft's reported speed is compared against the pace of its current step. That pace is the distance covered by `motion.stepLat`/`stepLon` from the pose, turned into knots with `gf_speedKtOver(..., 1.0)`. If the reported speed is beyond `kMostOverOwnFactor * flownKt + kMostOverOwnKt`, the step pace replaces it. The check exists to stop a 1e6 kt report from sending the aircraft across the globe. It quietly assumes the step pace is a real pace, though. An aircraft created late and placed near the point it flies to has a tiny first step. Its honest reported speed then overshoots the bound and gets swapped for a crawl. As I understand the symptom, it ends up dead-reckoned at its floor, about half its real speed, and returns late.

The fix I want is to never let the step pace fall below what the aircraft can actually fly. I'll put the computation into a helper, `lf_flownPaceKt`. It returns NaN when the step gives no finite positive speed, meaning the aircraft is standing. Otherwise it returns the step pace floored at `gf_airborneSpeedFloorKt(ac)`. With that floor, the bound can't shrink below what the floor allows, so a short first leg no longer condemns a good report. When the helper returns NaN, the extrapolation check is skipped, just as the old `flownKt > 0.0` test skipped it.

The second problem is in `lf_plausibleLegKt`. Its `flying` flag excludes `gf_isFlyingAfterTakeoff`, because right after a takeoff or go-around the points are timed anew and say nothing about pace on their own. The tick-based bounding that follows is therefore meaningless there. But excluding the case entirely means any leg speed passes straight through, 1,450 kt included. I don't want to bring the timed-leg logic back for this phase. Instead I'll split out an `airborne` condition and give the airborne-but-not-`flying` case its own check against the same flown-pace bound.

In that branch, a leg speed within the bound, or a NaN flown pace, returns `kt` unchanged. If the speed is out of bound, I try the two ends' reported speeds in order, front first and then next. I take the first one that is finite, positive and within the bound. That prefers real reported data over my estimate. Only when neither end is believable do I fall back to the flown pace itself. The result is clamped to at least 1 kt so a zero never reaches the retiming that divides by it. To make this work, the early return has to move. The guard on a short stream and a non-finite `kt` stays in front. The `flying || taxiing || rolling` test now comes after the new branch, since that branch needs `front` and `next`.

Edge cases I'm keeping in mind. Sharing the helper means the extrapolation bound and the leg bound always agree on what "the pace flown" is. The floor makes the bound more permissive for slow steps, which is the point. Genuinely absurd values like 1e6 kt are still far beyond it. Taxi, rolls and ordinary flying legs keep their existing paths untouched.

For tests, the next-position table should gain rows marked as just after takeoff. A 1e6 kt next point should give a leg at the front end's 15 kt. A 600 kt next point, whose leg comes to 307.5 kt, should stay within the bound at the pace the test sets and come out unchanged. A separate check should cover a late-created aircraft with a short first step keeping its reported speed while dead-reckoning.